Checking whether two names are the same under the name-case rule currently means building both normalized strings and comparing them. That heap-allocates on hot paths that run every frame, such as finding a motion by name, checking the current motion against the mouse motion names, and the scroll-motion check in message updates. We want a way to ask whether two names normalize to the same thing without building the normal forms. It must give exactly the same answer as comparing the NormalizeName results, under either case rule and either edition, with the explicit-mode variant ignoring the global mode.

Right now NormalizeName copies its input into a std::string and lowers it in place. ASCII A–Z become lowercase. Under mode 0 the locale table also maps double-byte codes, and every character keeps its byte length. Callers such as FindMotion normalize the wanted name once and then normalize every motion name inside the loop. UpdateMouseMotion normalizes the current motion name on every frame, and TMessageLib::Update does so whenever MessageState is not 2. Each of those calls allocates.

Because the rule never changes a character's byte length, names of different sizes can never match, and byte-identical names always do. Those two cases return early. For everything else I move the loop body into a buffer-based NormalizeInPlace, so NormalizeName and the new comparison use the same rule and cannot drift apart. The comparison copies both names into 128-byte stack arrays, normalizes them there and compares them with memcmp. Names longer than that fall back to building the strings, which is fine because short names are the frame-by-frame case. I considered comparing character by character without copying, but that would duplicate the lead-byte and table logic. Reusing the same routine is simpler to trust.

Edge cases: a lead byte at the very end of a name is handled by whatever CharLengthAt already does, since I run the same loop. Trail bytes must not be lowered even when they fall in the A–Z range, and that holds because the loop steps over whole characters. I need to add both overloads to the header and update the three callers. The test should check SameNormalName against the NormalizeName comparison in both argument orders, for both editions and both global modes, and for the explicit rule argument. Cases to include are empty names, full-width letters, trailing lead bytes, GBK pairs and names over the 128-byte limit.